The proxy runtime drives every listener and every accepted connection on one shared io_context that all worker threads run. The workers therefore contend on one scheduler and reactor for each message. Each worker should serve its own share of connections, and a connection should stay on the same worker for its whole life.

In run_accept_loop, each accepted connection currently gets a strand made from the accept loop's own executor. That is the listener's context, which every worker thread runs. I am splitting the runtime into one single-threaded context per worker. Listeners stay on the first context. So the accept loop has to stop defaulting to its own executor and ask ProxyRuntime::connection_executor for a destination. That call hands back the next worker round-robin. The strand is still made per connection, but on that executor. The socket is then created on it, and the service is spawned there, so the connection stays on that worker's thread. I could pick a context inside the loop itself, but the loop has no access to the runtime's internals. Keeping the choice in ProxyRuntime also covers the edge cases in one place. If the accepting executor belongs to another context, or the calling thread is outside the runtime, the function returns the accepting executor unchanged. That keeps tests with a foreign io_context working as they do now. The header comment on the accept loop needs the same wording.

A test should check several things. Successive calls made from a worker with the runtime's executor land on distinct worker threads, none of them the thread that runs the test. The sequence wraps around after every worker has had one. Each executor always runs its work on the same thread. A foreign executor comes back as it was. A call made from outside the runtime returns the runtime executor itself.